The HAZ test for factory programming bypasses the user interface. It sets the search box's edit text directly, calls the menu handler directly and fires the button programmatically. A real user picks an entry, opens the menu and clicks. The test should drive the window by hand, the way a user does, so that it also catches a menu item or control that cannot be reached.

Right now HazTest.FactoryProgrammingIsRefusedWhole writes "Poort" into zoekprint with setEditText, invokes Fabrieksprogrammatie1Click() as a plain method and calls Button1->click(). That skips whether the item is really in a menu of the window's menuBar, whether the menu opens, and whether the combo actually offers "Poort". The pointer-driven helpers in userinput.h already cover pick and click. Menu clicks, though, live as private copies in the tool-window and main-window fixtures: activate the window, find the top menu holding the action, click it, wait for the menu to show, then click the item. Rather than copy that loop a third time, I'm moving it into the hand namespace as a shared menu-item helper taking the bar and the action. It activates bar->window() itself, so the window argument goes away, and both fixtures switch to the shared helper.

In the test I wrap each step in ASSERT_TRUE, so an unreachable control fails at that step instead of silently passing. The existing checks stay as they are: one message, unchanged output and logic file bytes, and nothing sent.